When the PC reads a stored settings message, changes one field and stores the whole message back, any fields the emulator does not know come back doubled. Each such store adds another copy. Storing back what was read should leave the stored bytes unchanged, however many times it is repeated.

The set handler in addStoredMessage currently calls MergeFrom with the received message onto the stored member. For known fields that is what we want, because sent fields overwrite and unsent ones stay. Unknown fields behave differently. MergeFrom appends the received unknown field set to the stored one, so a read–modify–store round trip repeats every unknown field each time. Calling CopyFrom instead would fix the duplication, but it would break the existing test that sent fields are merged and the rest kept.

My plan is to do it per field number. Before merging, I delete from the stored unknown field set every number that appears in the sent unknown fields, then merge. Unknown numbers that are sent replace the stored ones, and unsent unknown numbers survive. This needs the unknown_field_set header. For the test, I put unknown field 30 into the store, read the settings, store them back twice, and require the next read to return exactly the same bytes.